The SDL back end gives tests no way to make a program run end by itself after a fixed number of frames. It also gives no way to ask how many frames have run. The headless back end already has both. Without them, a test cannot run the whole program on the GL device over SDL's offscreen driver. It also cannot check that each frame is presented exactly once. Give the SDL back end the same two controls.

Today EmptyPass in the SDL back end does nothing. Nothing counts the passes of the message loop, and nothing can end a run except a real close. A whole-program test on the GL device would then never return. I'll keep a frame counter and bump it on every empty pass. I'll also keep a target count, where 0 means off. When the counter reaches the target exactly and there is a main window, I log a note and queue WM_CLOSE to that window's handle. That way the run ends through the program's normal close path, with exit code 0. It does not cut the loop short, and it mirrors how the headless end works. Because the test is equality, the close fires only once, even if more passes follow before the window goes.

Both values must be reset in Close, so one test's limit doesn't leak into the next. The header comment should promise that they are forgotten when the back end closes. The setter and getter go in the test header next to HeadlessFrames. The GL test should set 30 frames and expect Run to return 0. It should check that frames is at least 30, and that presents lie between frames minus one and frames. The last picture should be 1024 by 768 and fully black.